The report viewer's printing and "save as PDF" both call real printers and file dialogs directly, so they cannot be exercised in automated tests. Without a printer installed, or without a person to answer a dialog, a test cannot get through them. I want these steps usable headlessly from tests, while behaving exactly as today for users. A saved PDF should get a sensible default name, and the ".pdf" extension should be added when it is missing.

At present this header only offers the ReportOutput interface, plus output() and setOutput() to swap the whole thing. That swap point is too coarse. A test that wants to check the real printing or PDF path has to replace everything, and the production output still reaches for the default printer and a save dialog on its own. The viewer probably does the same, since it already swaps its print dialog through setPrintDialogRunner. So I am splitting off the two pieces that leave the program: finding the default printer (PrinterLookup, nullptr when none is installed) and asking for a save path (SaveFileChooser, empty text on cancel). Each is a std::function that an empty value resets to production, the same pattern as setImageFileChooser.

On top of those I am exposing printReport, suggestedPdfName and saveReportAsPdf, so the viewer and the output share one way of doing these things. Edge cases I have to cover: the user cancels, giving an empty path with nothing written. A name without an extension gets ".pdf". A one-person sheet's name includes the person. An unwritable file throws pw::Error, and a job the printer will not accept throws pw::Error naming the printer. Tests should pin down each of these using stub lookups and choosers. I am forward-declaring QPrinter and QWidget to keep the header light.